In translator mode, when a source item changes after its translation was made, the main window gives the translator no sign of what changed or whether the translation still fits. The translator has to compare texts by memory. The window should show what is different in the source of an outdated item, with deleted and inserted words marked, next to the translation. It should also give a way ("Mark translation as current", Ctrl+M, in the Translation menu) to accept a source change that needs no new translation. The status bar should report how many translations are current, outdated and to do. Tab should move within one language.

Today the main form lays the translation column out as a title line, edTitleTranslate, above one memo, edValueTranslate, which fills the full memoHeight beside edValue. updateStatistics puts FSession->statisticsText() into lblStats, and that text gives only a percentage for the translation language. Nothing in the form uses the idea of an outdated translation. The session now exposes currentSourceChange(), which returns a SourceChange only when the current item's state is Outdated, and markCurrentTranslationCurrent(). The form has to show the first and route the command to the second.

I will add a read-only QTextBrowser, edSourceChanges, to PanelCenter. It stays hidden by default. It has no focus policy so Tab skips it, and setOpenLinks(false) so that clicking a link in it does not open the link. I chose a browser over another QPlainTextEdit because the difference needs markup: struck-through deletions and underlined insertions, each with its own background colour. The HTML comes from wordDifference in content/word_diff.h. Every word is HTML-escaped and its newlines become <br>, so source text cannot inject markup. The title's difference appears only when the old and new titles differ. When no record of the source exists (recorded is false), I show only the notice, because there is nothing to compare against.

For layout I will not add a splitter or another panel. I take the upper part of the translation column: memoHeight * 2 / 5, at least 20, plus a padding gap. edValueTranslate moves down and keeps whatever height is left, again at least 20. The condition is translator && edSourceChanges->isVisibleTo(PanelCenter). I use isVisibleTo rather than isVisible so the check holds while the window itself is not shown yet. When the browser is hidden, changesHeight and gap are zero and the geometry is the same as before.

updateSourceChanges decides visibility and enables actMarkTranslationCurrent. It asks the session only when a document is open and translator mode is on, and otherwise it clears and hides the browser. It calls updateLayout only when visibility actually flips, to avoid needless relayout. updateLayout itself never calls back into updateSourceChanges, so there is no loop. I call it from updateTranslationControls, which covers mode changes, and from updateStatistics, which probably runs after item changes and saves. In the same place, lblStats switches to statusBarText(), which reports the current, outdated and to-do counts. With no document open, updateStatistics returns early. The action's enabled state then depends on the mode toggle going through updateTranslationControls, which still deserves a check.

Elsewhere, the command table gains the action, the Translation menu gains it after a separator, and the tree icon list gains item-outdated at index 5. The header declares the new slot and widget. Separately, I will set an explicit tab order: edTitle → edValue → edTitleTranslate → edValueTranslate, so a title always leads to its own text rather than crossing languages.

Tests should pin down several things. For an outdated item in translator mode, the browser is visible and the action is enabled, and edValueTranslate sits below the browser with a reduced height. Leaving translator mode hides the browser and restores the full memo height. An unrecorded basis shows only the notice. Escaping is correct for text like "<b>". After the action runs, the browser hides and the status bar counts update. The tab order matches the sequence above.